The Qt backend's scripted host runs are hard to observe and noisy. When the session has no XDG_RUNTIME_DIR (a bare X server, a container), Qt prints a warning every time it starts. Under the offscreen platform it also complains about raise() each time a window is shown. Scripts also have no way to capture the whole screen, only one window. They cannot resize a window the way a window manager would, or tell whether anything was newly painted. Please quiet both messages and give the host these capabilities, so script runs and the repaint watcher produce clean, inspectable output.

Right now InstallQtBackend constructs a QApplication when none exists, and Qt's own message output goes straight through. Without XDG_RUNTIME_DIR, Qt warns at startup. With the offscreen platform, every window show ends in "This plugin does not support raise()". In a scripted run those lines bury anything real on stderr. The host also exposes only SaveWindowPng, which captures a single top-level surface. The script runner and main now want a screenshot hook, a resize-from-outside hook, and a paint counter for the repaint watcher.

For the runtime directory I do what a login session would. If XDG_RUNTIME_DIR is set and non-empty I leave it alone. Otherwise I build a per-user path under TMPDIR, or /tmp when TMPDIR is absent, and try mkdir with 0700. The directory may already exist or may have been planted by someone else, so I don't trust mkdir's result. I lstat the path and set the variable only if it is a real directory (lstat, so a symlink doesn't count), owned by getuid(), with no group or other bits. If any check fails I simply don't set the variable, and Qt warns as before. That is an acceptable fallback. All of this has to happen before the QApplication is created, so it goes inside the same instance() check.

For the raise() message I install a handler before constructing the application and keep the previous one. I drop exactly that text and forward everything else to the saved handler. If there was no previous handler, I write the text plus a newline to stderr. I match the whole string exactly, not a prefix, so nothing else gets swallowed. I avoid setting filter rules by category because that is broader than the one message.

SaveScreenPng walks the top-level windows in z-order with GetTopWindow and GW_HWNDNEXT and keeps the visible ones that have a Qt surface. It forces pending painting with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and unions their rectangles. Painting can destroy windows, so during drawing I re-check IsWindow and FindSurface and skip anything that is gone. The image is cropped to the covered area. Background pixels between windows are filled with the teal desktop colour. I draw bottom-most first by iterating the list in reverse, offset by the covered rectangle's top-left. An empty union returns false, as the header comment promises.

ResizeFromOutside resizes the surface's widget directly and then runs processEvents. That way the resize arrives as an event, the way a window manager's would, rather than as a MoveWindow call from inside the program. It rejects non-positive sizes and windows without a surface. PaintGeneration just reads the registry's presented counter, and returns 0 when the backend isn't Qt. The watcher in main compares that value to decide whether to rerun the check, so all it needs is that the value changes when pixels are presented.

Tests should pin down several things. An unset XDG_RUNTIME_DIR ends up set to a 0700 directory owned by the user, and an existing value is kept. A pre-existing directory with loose permissions is not adopted. The raise() message disappears while other warnings still appear. A screenshot of two overlapping windows shows the upper one on top, with teal wherever no window covers. After ResizeFromOutside, GetWindowRect reports the new size.